When the main window is closed while maximised, it reopens in its unmaximised position a little lower each time, by the height of its title bar. The saved restore position should match how an unmaximised window's position is saved, so the window stays put across sessions.

In Form_Unload the saved rectangle starts as frameGeometry().topLeft() with size(). That is the outer frame's corner. When the window is maximised and normalGeometry() is valid, the whole rectangle is replaced by normalGeometry(). That one describes the client area, so its top-left sits inside the frame, offset by the frame margins. On the next start the position is probably applied as a frame position, as it is for the unmaximised case. The window then shifts down by the title bar height, and right by the left border, at every maximised exit.

I'll keep normalGeometry(), since it is the only record of where the window returns to. I'll translate it by minus the left and top frame margins from windowHandle(), which puts its corner on the frame the way the unmaximised path does. Size stays as the client size in both cases. If there is no native handle, I fall back to the old value. A test should close the window maximised several times and check that the stored twips position does not drift.